The preview benchmark app can say when the clip is loaded and playing and how often the video window paints, but it cannot say how long saving the settings or closing the window takes. I want to be able to ask it, through stdin, to save or to close, and have it report how long each took, so slow saves and shutdowns can be measured.

Right now the stdin handler reads a line and does one thing. If the read returns nothing or the line starts with "close", it disables the notifier and clicks window.cmdClose. No timing is reported, so a slow close cannot be told apart from the process just taking its time to end. Saving settings cannot be triggered on its own at all. I'll add a "save" command that calls window.SaveSettings() directly, times it with a QElapsedTimer, and reports "saved <ms>" through the existing Report helper. That keeps the output in the same format the harness probably already parses. Calling SaveSettings directly, rather than going through close, lets save be measured separately from teardown.

For close, I start a timer just before the click and report "closed <ms>" once click() returns. That covers only the window's close handling, not the process exit, and the header comment should say so. The save branch must check that iRead > 0 before looking at the text. EOF still counts as close. A test should send "save" and then "close" and expect both reports, in that order.